Each document line currently stores its text as a full QString. A document can hold hundreds of thousands of lines, and the string's own overhead makes a short line cost noticeably more than its characters. Line memory should shrink without changing how text is painted, completed or edited.

TextLine keeps its characters in a QString member. The header says a short line pays half again as much for the string's header, terminator and object as for its characters. So I am replacing that member with a raw char16_t pointer, a length and a capacity. A line read from a file borrows its characters until its first change. Because of that, text() can no longer return a const QString reference. It returns a QStringView over the line's characters, valid only until the line changes or goes. Every caller that holds a const QString reference to a line has to move to a view. In the text view, paintRow now binds text as a QStringView. The fixed-pitch drawText call needs a QString, so it calls toString() on the mid() slice.

The other callers get the same treatment: completion, trailing-space removal, visualColumn, takeRange and JoinLines. JoinLines appends with replace() at the end of the line instead of concatenating QStrings. takeRange appends the view and the newline as two separate steps, so no temporary QString is built. Any view that must outlive a later edit, such as the removed text kept for undo, has to be copied with toString(). The riskiest spots are a view read before perform() alters the same line. Tests should check that painting proportional and fixed-pitch runs is unchanged. They should also show that undo after removal and joining restores the exact text, and that borrowed lines stay correct after their first edit.